Archives now have a version 5, which stores the path and entry tables together as one compressed frame with its size and a CRC in the header. The hostile-archive extraction test only ever builds version 3 archives, with a few cases wrapped by hand into version 4, so nothing checks that version 5 refuses bad input. It also still treats version 5 as an unknown version. I want the test to run each hostile case against the versions it applies to. It should cover the new coded tables being cut short, running past the end, decoding to the wrong size or failing their CRC.

Today `RefusesHostileArchives` builds a two-file stored archive, lets each case spoil the raw structure, and expects extraction to refuse it with a given message, in both ablative and keep modes. Everything runs at version 3 except the cases wrapped in the local `v4` helper. That helper sets `raw.header.version = kArchiveVersion4` and `blockSize = 4` before applying the spoil. The version-mismatch case writes version 5, and that is now a valid version, so it has to move to 6.

Wrapping cases one by one does not scale to a third version. I would rather describe each case by the versions it belongs to and have the loop build each archive at that version. I extend the `Flags` enum with `V3`, `V4`, `V5` and `Modern = V4 | V5`. The loop then runs over pairs of version and keep mode, and for a version above 3 it sets the header's version and a block size of 4 before the spoil runs. That is exactly what `v4` did, so the helper can go. Cases with no version bits keep running at version 3 only. That keeps the existing default and avoids tagging every old case. The skip condition has to say exactly that: run when the case names this version, or when the version is 3 and the case names neither `V3` nor any modern bit. The trace gains the version so a failure points at the right variant.

The former v4 cases become `Modern`. These are the Zstandard frame longer than the table says, the unknown entry type, the link size that wraps, the offset past the last block, the file leaving a byte of its block over, and the empty block no file covers. Version 5 is version 4 with its tables coded, so every version 4 check should still hold there once the tables decode. The huge `fileCount` case becomes `V3 | V5`. In version 5 the reader has to reject it before decoding, and the decoder's minimum stored size check derives from `fileCount`, so it should still end in the file table message. I leave version 4 out of that case and do not assert anything about it here.

New version 5-only cases cover the coded tables. A `tablesStoredSize` of 10 cuts the frame. A size of 1 << 20 runs past the archive's end. A `pathTableSize` of 7 makes the frame decode to other than the expected size. A `tablesCrc` of 1 fails the checksum. The header comment on `readArchiveTables` promises that a frame which does not decode to exactly their size, or fails its CRC, ends in "Invalid archive file table", so that is the message each case expects.

For this to work, `RawArchive::encode` has to write coded tables when the version is 5. It also has to keep the header fields a spoil set, rather than recomputing `tablesStoredSize` or `tablesCrc` over them. I still need to look at that helper and at how `storedArchive` lays out version 5. Otherwise the new cases could pass for the wrong reason or not exercise the reader at all. The `Late` semantics stay as they are.

The test should pin down several things. Every case refuses with its exact message at each version it names, in both modes. Nothing gets written, and a late bad block stops before it is written. Version 6 is reported as a version mismatch. And the coded-tables checks fire on a cut frame, an oversized frame, a size mismatch and a CRC mismatch alike.